A dry run copies an existing target into memory before working on it. When the target has a hot journal left by a killed writer, the dry run should see the database as a real run would: with the unfinished transaction rolled back, and the file and journal left untouched. When the copying itself fails, for example because memory runs short, the dry run should report that as its own failure and not as something the real run would hit.

Today OpenDatabases, in a dry run with an existing target, calls TSQLiteDatabase::InMemoryCopyOf(settings_.TargetPath). It opens a read-only connection and copies the pages with the backup API. Any failure comes back as a plain ESQLiteException, so the user cannot tell a fault in the target from a limit of the dry run. The database layer is being extended so that a hot journal is rolled back in memory only and reported through an optional bool out-parameter. Failures of the copying itself, such as running out of memory or failing to roll the journal back in memory, arrive as EInMemoryCopyError. A problem with the file still arrives as ESQLiteException.

In this file I wrap the call in a small helper in an anonymous namespace. The helper passes targetJournalRolledBack_ so the context can later report that a rollback happened; that member still has to be declared in the header. It rethrows EInMemoryCopyError as a new EDryRunError, with a prefix saying the dry run could not copy the target into memory. ESQLiteException passes through unchanged, because it describes the target and a real run would probably meet it too. Code that catches conversion errors should probably also handle EDryRunError; that needs a look. Tests should pin down that the rolled-back state is what the copy holds, that the file and journal are untouched, and that the flag is set or cleared correctly.